The window test for a 120-point project also checks that a text file is refused. That check belongs with the document's refusal tests. What matters is that every refused open tells the user which file was refused, and this should be pinned for every unreadable file, not just one case.

Right now `OuvrirUnProjetDe120PointsPuisDesFichiersQuiNeLeRemplacentPas` ends by opening `notes.txt` through `mnu_Ouvrir_Click`. It expects a fourth message naming that file, and it re-checks the name and the editing state. That tests refusal of a foreign file type through the window. `UneOuvertureRefuseeLaisseToutEnPlace` already loops over the unreadable paths at document level and checks that nothing moves. But it only asserts that some message exists, not that the message names the file.

I'll make that assertion a hard `ASSERT_FALSE` on an empty message list. I'll add a check that the last message contains `NomSansDossier(chemin)`, which needs the `noms_fichiers` header. That covers every refused path, not one. I still need to confirm that the `illisibles` list includes a file of another type, so dropping the window case loses nothing. The window test then ends with its save check and the panel still reading 120 points.